Saving a view as SVG can produce an enormous file when the phase curve never closes. The vector pen already leaves out segments that only repaint pixels it has set, so a cycle traced a thousand times costs little. A curve that slowly fills a band of the plane, such as a spiral or a quasi-periodic orbit, still keeps a new line for almost every step, and each line becomes its own path in the file. The export should stay a manageable size in that case and still look the same at the saved resolution.

Today CoveredPen keeps a bitmap m_drawn of the pixels its lines have set. In to() it rasterises each segment, and if any pixel in it is new it appends the line to m_lines. When 4096 lines pile up it flushes them to the canvas, and the destructor flushes whatever is left. For a closed cycle that is ideal. For a curve that never closes, nearly every segment touches a fresh pixel, so the count grows with the length of the run rather than with the picture. Flushing in batches of 4096 bounds memory but not file size.

I'll give the pen a cap, `most`, with a default in the header. Once the kept lines exceed it, the pen sets a flag, drops the list and stops collecting, while still marking pixels in m_drawn. At the end it walks m_drawn row by row and emits each run of set pixels as a one-pixel-high horizontal line. That is bounded by the canvas size, not by the curve, and it paints exactly the pixels the lines would have set. Below the cap, output stays the same exact polyline as before.

Because the rows can only be built once every point is in, painting moves out of the destructor into an explicit finish(). drawPhases calls it after the last phase, and the destructor no longer paints. Other callers, probably the other view drawers, need checking so each one calls finish(). The drawLines calls still go out in chunks of at most 4096 lines. Tests should check that the existing cycle test still gives 65 lines after calling finish() explicitly. A spiral with a small cap should come out as horizontal runs only, with row 50 showing pixels on both sides of the hole in the middle but not across it.